When content is set together with the numbers of its earlier sort order, the controller copies those numbers into a member that lives on between calls and exists only so one sort can read them. The copy costs time on large lists, and the one-shot state is easy to misuse. The numbers should reach that single sort directly, with no copy and no leftover state.

Today setContent() copies sortedLikeNumbers into m_sortedContentNumbers when its size matches m_sortedContent. It then calls rearrangeObjects() and clears the member afterwards. sortContent() checks the size again, passes the member to sortOrder(), and clears it too. So the numbers serve one sort only, but they are copied as a whole vector and parked in controller state. Everything else has to trust that the two clears always happen.

I'll pass a const SortNumbers pointer down the path instead. rearrangeObjects() becomes a thin wrapper that calls a new private arrange() with nullptr. setContent() calls arrange() directly with the numbers, or with nullptr when their size doesn't match m_sortedContent. From arrange(), the pointer goes to arrangeSortedContent() and then to sortContent(). Those two take nullptr by default, so other callers use no numbers. The size check now happens once, in setContent(), where m_sortedContent has just been assigned from sortedLike.

Some paths never reach the sort: an arrangement that is still current, no content filter, or no sort descriptors. On those the numbers are simply unused, which matches what the clears did before.

A test should check three things. Setting content with matching numbers gives the same arrangement as setting it without them. Numbers of the wrong size are ignored. A later rearrangeObjects() sorts without them.